Looking up a tree item's action through the render command interface, DoCommand with command 2, can run while thread 0 is in the middle of a queued step that is loading an action of the same tree. Unlike the other action lookups, this call is not covered, so ThreadSanitizer may report a race, or the lookup may read tree state the step is still changing. It should behave like the existing lookups and leave the tree to the step in progress.

The ThreadSanitizer test already runs a set of host calls against a model while another model's channel has an action queued with PlayActionAsyn. These include DoCommand 7 and IAnimationChannel::PlayTreeAction. The list of calls taken under the main lock already has IRender::GetTreeItemActionByName and GetTreeItemActionAt. The lookup through DoCommand 2 reaches the same tree data by a different door, and it is not on that list. So it probably reads the action tree while the step writes it, without the lock. I want to put "IRender::DoCommand(2)" in the main-lock call list beside the other tree-item lookups. That is better than guarding the tree on the side, because every other lookup already goes through that shared mechanism, and it keeps the handling the same.

The test needs one more case. It builds the record that the command expects: the model's ZelI::IObject pointer, then the item id "walk" with its terminator. The buffer is the size of a pointer plus 8 bytes, zero-filled, and the parts are copied in with memcpy, which needs <cstring>. It passes an IAction out-pointer, and it uses "walk" as the queued action, so the lookup targets the action the step is loading. The IAction header has to be included for the out type. The test should pin down that TSan reports nothing while this lookup overlaps the step. The header comment should also mention lookups.